The presolve sources are out of step with the project's formatter settings. Several call sites and declarations are wrapped as if the line limit were narrower than it is now. Running the formatter over the tree therefore rewrites these files, which gets in the way of any formatting check and pads unrelated changes with whitespace churn. The files should already be in the formatter's output, with no change in behaviour.

In Eliminate, the two ReducedConstant calls that update red->r and red->s are split across two lines. In PlanSingleSet, the brace initializer passed to PlanMid breaks before the "ThrRowEqnCol y Mid" label. Both layouts look like output for a narrower column limit, probably 80. Each ReducedConstant call fits on one line under what is probably now a 100-column limit, so the formatter joins them. The PlanMid initializer gets refilled so that "ThrRowEqnCol y Mid" sits at the end of the first line. None of this touches tokens, argument order, the ThreeRow_Counts conditions or the label strings, so I expect behaviour to stay identical.

I will re-run the formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and a later run leaves it alone. Files that go with it need the same pass. That covers the Row_SolveTwo, Row_SolveTwoScaled and Row_SolveTwoNonzero declarations and definitions, MergeXEdge, and the tests' ExpectSound and RouteCase tables. There, one-line if/else bodies in SolveFalling get split onto separate lines, which means short ifs that have an else are no longer kept on one line. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run then reports nothing for these files.